Loading a long patient list by admission date should show the first page at once. Today nothing appears until the total number of matches has also been counted. The "1 out of N" position should fill in when that count arrives. A count that is still running when the user starts a new search must never overwrite the new search's own position, or the record number will lie.

Today `loadByAdmissionDate` gives a grid holding `PatientList::kFirstPage` rows, and `recordNumberText()` already reads against the whole result straight after the call. So the total is worked out before the load returns, and the first page waits on a count of everything. I want that count made beside the window instead, and the label updated when it comes back. In the test that means the first-page position check becomes a `QTRY_COMPARE`. The paging, ordering and colouring checks keep their form.

The edge case that worries me is a slow count landing after a new search has started. I'll make the test start a second long load and then go straight to the BATUMBAKAL search. That search gives 4 grid rows (header plus 3), and `canFetchMore` stays false. After a short wait, the label must still read "1  out of  3", so any late result from the earlier count has to be dropped. The bench comparison also needs adjusting. Its non-posting search paths only wait for their counts in `afterRun`, so the posting-trace comparisons apply only to paths whose name starts with "post ". The list code itself still needs a look to make sure the count's result is tied to the search that started it.